The simulated bus has no notion of time. Boards answer every read and write instantly, so anything that depends on link timing can't be exercised. Boards need a shared time source, real by default, that tests can replace with a controllable clock to get deterministic timing behaviour.

Today SimBus only owns its list of SimBoard instances, and nothing on it knows about time. Boards now model link timing: reads wait for transfer time, the latency timer and the read time-out. Each board's constructor is taking a Clock, so the bus that builds the boards has to carry one and pass it down. I'm storing a shared_ptr<Clock> on the bus and taking it in an explicit constructor that defaults to a RealClock. That way existing code that builds a plain SimBus keeps working, while tests and BuildBus can inject their own clock. A shared pointer fits because every board holds the same clock and it has to outlive them. I'm also exposing clock() so callers can advance or read the shared time.

Elsewhere, DefaultBus and ReadBusFile probably need to accept the clock and forward it to the bus. Board creation inside the bus has to hand clock_ to each SimBoard, which still needs checking. A test should build a bus with a fake clock and confirm that every board observes the same time through it.